The D-Bus service's Get and velto-ctl's get each build their own wording for an unknown control, an unreadable control and a failed read, and reset errors and write-failure texts format status codes in their own ways. The two front ends should report these identically, so their messages always match.

Today CameraBusService::Get and the CLI's get check whether the device supports the control and whether spec(id).readable holds, then phrase "has no control" and "cannot be read back from the camera" separately. Each also builds its own "reading X failed (reason, status 0x…)" text. The CLI formats status with its own hex32 through snprintf, the change-command code has a QString hex32, and CameraStore::resetCamera formats inline. Nothing stops these from drifting apart. I'll move them into the status-text module next to statusReason: statusNumber for the "0x" plus eight padded lowercase hex digits, unreadableControl returning an optional reason (none when readable), and readFailure. The predicate takes a plain "offers" bool rather than a device, because the bus side and the CLI hold different device types.

The header needs <optional> and uvc/controls.h. The control name is decoded from rawValue's string_view without assuming null termination. Both hex32 helpers and the unused chooseCamera go. A test should pin the exact strings, for example "reading brightness failed (…, status 0xe0004051)", with zero padding on small codes. It should also check that "has no control" takes precedence over the readability check.